The quest field layout header lives under playfield, but it belongs with the effects code, and every file that includes it now points at the wrong location. Each including file, this test included, should pick it up from its new place so the build keeps working and the include lists stay sorted.

This test file includes the quest field layout header from playfield. It also has the support/CapturedLog.h include sitting right after GameFolder.h, out of alphabetical order. The header is moving to effects along with its source, so the old path will no longer resolve. Other files are being reshuffled in the same sweep: TerminatorManager goes to playfield, and LevelParams and LevelRules go to totems. This file does not include any of those, so the only needed edit here is the QuestFieldLayout path.

I will point it at effects/QuestFieldLayout.h and put it in alphabetical position among the bonuses and engine includes. While I am in the block, I will move support/CapturedLog.h to the end, where it sorts. The formatter probably enforces that order anyway. Nothing in the test bodies changes. The only check is that this file and every other file that used the old path compile. A leftover include of the old path will show up as a build failure.